Number and percentage formatting is copied verbatim into both the results export code and the PDF briefing renderer, and the CSV cell escaping (formula-prefix guard plus quoting) lives privately inside the export file. Copies like these drift: a fix to digit grouping or escaping in one place will not reach the other, and any other code that writes CSV would have to copy the escaping again. I want one shared implementation of grouped numbers, one-decimal percentages and CSV row writing. The PDF briefing and the CSV export should produce exactly the same output they do today.

Right now the export file defines `grouped`, which inserts a comma every three digits and keeps a leading minus sign, and `percent`, which formats with `%.1f%%`. The PDF renderer carries identical copies of both. The export file also has `csv_cell`. It prefixes a value starting with one of `=+-@`, tab or carriage return with an apostrophe. If the value contains a comma, quote, CR or LF, it wraps it in double quotes and doubles any embedded quotes. `export_csv` builds each line by hand. It writes the fixed header names raw, runs candidate names, `area_name` and `county_name` through `csv_cell`, joins the numbers with bare commas, and ends each line with `\r\n`.

The problem is that there is no shared home for these helpers. Two copies of the number formatting already exist, and the CSV escaping can't be reused without a third. I'll move `grouped` and `percent` into a small numbers header. I'll move the escaping into a CSV header that also offers a `csv_line` helper, which escapes every field of a row, joins them with commas and ends the line with CRLF. Both files then include the shared headers and drop their local definitions. I could have pulled out only `csv_cell` and kept the string concatenation in `export_csv`. A whole-row helper removes the chance of a missing comma or line terminator, and the header turns into a plain vector: the nine fixed column names with the candidate names appended.

The behavioural point to watch is that `csv_line` escapes every field, including ones that used to be written raw. The fixed header names, the `level_name` string and the `%.1f` turnout contain no commas, quotes or newlines, and none starts with a guard character, so they should come out unchanged. The numeric fields are the real edge case. The apostrophe guard looks at the first character, so a negative number formatted by `std::to_string` would start with `-` and gain a prefix it never had before. Vote counts, station counts and area ids are probably never negative, but I need to confirm that before relying on it. The candidate-vote lookup still falls back to 0 when a name is missing from `candidate_votes`.

Other code that still needs a look: the build has to compile or link the new numbers and CSV sources, if they aren't header-only. Any other code in the project that formats numbers or writes CSV could also switch to the shared helpers, and I should search for further copies. `share_of` and `split_commas` stay local to the export file because nothing else uses them.

Tests should pin down `grouped` for zero, numbers under a thousand, exact multiples of three digits and negative values, and `percent` rounding to one decimal. For the CSV helper, tests should cover the formula-prefix guard for each leading character, quoting for commas, quotes, CR and LF, quote doubling, and the CRLF ending. Finally, a golden test of `export_csv` with a candidate name containing a comma and a quote should confirm the header and data rows are byte-for-byte what the old code produced.